The clip-reader test and the shared test helper do not follow the project's formatting style. One-line function bodies and a dense multi-entry initializer make the code harder to read and produce churn whenever the formatter runs. Bring them in line with no change in behaviour.

Today the anonymous-namespace helper Clip puts its whole body on one line, joining ALBAVISTA_TEST_CLIPS, a slash and the name. The case table in ReadsSizeAndLength packs five entries onto two lines, column-aligned. The inline TestClip helper in the shared test header has the same one-line body as Clip. This probably comes from running the formatter with a line limit or short-function setting that differs from the project's current configuration. I want the layout the formatter produces now: function bodies broken onto their own lines and one initializer entry per line.

I am not refactoring. For example, Clip and TestClip look like duplicates, but I will not make the test call TestClip, because the goal is layout only. The values stay the same: widths, heights and seconds for clip320.avi, clip.mpg, odd.mov, ten.avi and sound.avi. No new test is needed. The existing ReadsSizeAndLength cases should still pass unchanged, and a formatter check should come back clean.